The memo benchmark always starts the simulator with no arguments, so it only measures the default delivery mode. I want to benchmark other simulator modes from the command line, e.g. a dump sent one character per write (a UART without FIFO). There the reception wait must still cost under 2 % of one core.

Right now bench_memo reads the simulator path from argv[1] and the repetition count from argv[2], then calls simulador.start(sim, {}). The simulator therefore always runs in its default mode. The case I care about is a UART with no FIFO, where every character comes in its own write. That is the worst case for the CPU the reception wait burns, and I can't reach it from the benchmark today. Adding dedicated flags to bench_memo would mean mirroring each simulator option by hand.

The simpler route is to forward everything after argv[2] to the simulator unchanged. I'll convert each one with QString::fromLocal8Bit and pass the resulting list to start(). With no extra arguments the list is empty, so behaviour matches the current empty call. The cost is that extra options are positional: the path and the repetition count have to be given before any of them. The usage comment needs updating to show this, with `--byte-a-byte` as an example. That name comes from the simulator, and I still need to check it accepts that flag. A run should confirm the per-character mode starts and reports a timing.